There are two copies of the check that a file's frame count fits in 32 bits. One lives in the file-reading code and the other in the multi-mono engine, and they have already drifted apart. The engine's copy reports an engine error whose message lacks "can be read at once". The reader's copy reports a file error. A file that is too long should fail the same way, with the same message, whichever path loads it. The check should exist in one place so the two cannot diverge again.

Today the reader keeps a private frameCount in its anonymous namespace. It returns a fileError that names the file, the frame count and the uint32_t maximum, followed by "can be read at once". readWholeFile and the file-based readRegion both go through it. The engine has its own fitFrameCount that makes the same comparison but returns engineError with a shorter message. That is the only reason the engine includes <limits>. Keeping both copies means every wording fix has to be made twice, and users already see different text and error kinds for the same condition.

I'll take the reader's version out of the anonymous namespace and rename it checkedFrameCount, since it is now shared. I'll also declare it in the header next to clampRegion, with a comment saying frame counts are 32-bit. The engine's loadChannels will call it, and I'll delete fitFrameCount and the engine's <limits> include. The engine still wraps any failure with failLoad, so the load path stays the same. I'm choosing the reader's wording because it is the more complete message and because the check really concerns what a single read can hold. The error from the engine therefore becomes a file error instead of an engine error. Callers that branch on the error kind probably need a look.

The boundary is exact: a count equal to the uint32_t maximum passes, and one more fails. A test should pin down both sides of that boundary through checkedFrameCount directly. It should also check that the message names only the file name, not the full path. Once the engine uses the shared helper, it should fail with the same text as the reader.